The startup screen is meant to show its picture about as fast as an empty window appears. Today it loads that picture as a PNG from the program's resources, and decoding a PNG means Qt looks up an image plugin, which loads every image plugin installed. That slows the first frame. The build-time art tool and the startup screen should exchange the picture in a form that can be put on screen without any image plugin.

Right now the art tool draws the splash picture and the "Connecting to the LIMS …" line onto black, then calls image.save with "PNG". The startup screen builds picture_ from ":/art/startup.png" the same way. Format decoding is the cost. The image is already a known size, kPictureWidth by kPictureHeight, so I'll store its raw 32-bit 0xffRRGGBB rows compressed with qCompress at level 9 and write them with QFile. I considered bundling a plugin statically or writing uncompressed raw bytes, but qCompress/qUncompress are in QtCore and need no plugin lookup, and compression keeps the resource small. The tool only writes if bytesPerLine equals kPictureWidth * 4, because the reader assumes no row padding. It also reports failure if open, write or flush fails.

The reader uncompresses, wraps the bytes in a Format_RGB32 QImage view, and checks that the size matches view.sizeInBytes(). If it doesn't, or the file won't open, it returns an empty image. It must copy() the view because the QByteArray dies when the function returns. The resource name and startup_picture.h's comment change to ".pixels". The resource file and the build rule also need updating, probably, and that still needs a look. A test should round-trip the picture and compare the pixels. It should also confirm a truncated file gives an empty image.